Server notifications (LISTEN/NOTIFY) are currently consumed straight off the connection handle, seemingly with the session lock still held. They should reach the connection's `notifies` list only once the lock is released, the same way notices already do. Delivery must keep working after a statement and after a poll step.

Right now `conn_notifies_process(SessionLock&)` is declared in the session-error header next to `set_guc`, `begin_transaction` and `abort_transaction`, and it is described only as consuming the notifications received on the handle. Notices already take a different route: they wait in `notice_queue` on the connection and, I believe, are turned into Python objects after the lock is released. Notifications probably build their Python objects directly while the handle is locked. I'm going to give notifications the same two-stage shape. Each raw `ZRTnotify*` goes into an owned `connNotify` node on `notify_queue`/`notify_tail` while the lock is held, and the queue drains into `notifies` on release. The declaration moves into the engine header, which now includes `core/session.h` for `SessionLock`. I'm also exporting `notifyType`.

Several other places have to change with it. The unlock path needs to drain the queue, and the deallocator has to free any records still pending with `ZRTFreeMemory`. Both call sites, after a statement and after a poll step, need checking. `notice_count` shows up here as well; whatever bounds it to `notice_queue_limit` needs its own look. For tests, I want to check two things: a NOTIFY arrives in `notifies`, in order, after both execute and poll, and closing a connection that still has queued notifications releases them cleanly.